Two settings test files each keep their own private copy of the helper that runs a test body in a forked child and reports its exit code, or 100 plus the signal number. The one I'm editing also keeps its own readBytes and writeBytes. These copies have already drifted apart in signature and comments. I want one shared definition of each helper so the test files cannot diverge.

This test file defines readBytes, which returns "<unreadable>" when the open fails, and writeBytes, which succeeds only if the full byte count is written. It also defines inChild, which takes a std::function<int()>, forks, runs the body in the child with _exit, waits with waitpid, and maps the status to the exit code or 100 + WTERMSIG. The other settings test already pulls readBytes and writeBytes from quorvel::support, but it has its own inChild written as a template over Body with identical logic. I'll delete the local definitions here, include the shared support header, and bring in support::inChild, readBytes and writeBytes with using-declarations. That keeps every existing call site unchanged. In the other file I'll drop its template copy and add a using for the shared inChild. I prefer a single shared version over keeping two near-duplicates, because two copies already differ.

Callers that pass lambdas work with either signature. What matters is that the shared helper keeps the exact exit-code convention. Any test that expects a signal to show up as a value above 100 depends on it. I should also check that the shared readBytes still returns "<unreadable>" on failure, since assertions may compare against that text. The includes for fork and waitpid may become unused here, but statusOf and lstat still need some of them. The existing tests act as the check: they should pass unchanged.